In the window vote counting, the reach bound that culls walks from a window multiplies by a bare 1100.0. The comment beside it has to explain that this is the step length of about one pixel in fixed point. The number should carry its meaning in a name, so a reader or tuner finds it in one place. There is also a stray, unused include that should go. Behaviour must not change.

In addWindowVotes, a walk is skipped when its line stays farther than reach from the window's centre. reach is computed as the window's half diagonal plus 2, scaled by 1 << kFixedPointShift, and then multiplied by 1100.0. That last factor stands for the longest step a walk takes, about one pixel in fixed point: 1024 plus some room for rounding. Today that meaning only lives in the comment's parenthesis. I will turn it into a named constant in the anonymous namespace, next to kPointsPerVoteChunk, with a comment that gives the 1024-and-rounding explanation. The reach comment can then just say "times the step's length". The value stays 1100.0, so the bound and every vote count are unchanged. I am keeping it a double so the arithmetic types also stay the same.

This file also includes <mutex>, and as far as I can tell nothing here locks. I will drop it, but I still need to check that the build stays clean without it.

No new test is needed. The existing vote and circle tests should pass unchanged, though it is the unchanged value, not the tests, that keeps the window counts exactly the same.